`itempack-cli generate` handles its list file carelessly. Two runs on the same list can convert the same items. A collection that appends to the list during a run loses those rows when the run ends. The rewrite also reformats the file instead of leaving other content alone, and it happens even when no package was written.

The command should:
- claim the list for the whole run;
- remove only the items that actually went into the package;
- refuse a bad `--out` before starting;
- report items that were never tried, and count them as a partial failure.

Today `RunGenerate` opens the list with an ifstream and collects `ItemListRow`s through `ReadListRows`. It runs, then takes a snapshot of whatever rows remain in the item list and writes them back with `FormatListFile`. Nothing stops another run, or a collection, from touching the file in between. Whatever another writer appended during the run disappears when the snapshot overwrites the file. Anything in the file that is not a row comes back in the formatter's form rather than as it was. The rewrite also happens when the run stopped without a completion, or when the package was not written. In the package-not-written case the only signal is a bare failure exit, with no reason given.

I want the list locked from the moment it is read until it has been rewritten, so the lock lives in a struct of inputs that survives into the reporting step. If the lock reports the file in use, the command fails with a message saying another itempack run holds it. If the lock is not held, or the read fails, it says the file cannot be read. I read the raw bytes and split them into lines, keeping each row's line index in row order. The rewrite then takes out exactly the lines of converted rows and leaves every other byte alone. The run's `converted_rows` are 0-based row indexes in ascending order, so each maps directly to its line through that vector.

Rewriting from the remaining item-list rows is the obvious alternative, but it is what loses formatting and concurrent appends. Removing known lines from the bytes I read under the lock is both narrower and correct. The rewrite goes through the lock's `Save`, so it happens while the claim is still held. It happens only when the package was written and at least one row was converted. If there is no completion, no package, or no converted rows, the file is left as it was. If the save fails, the message warns that the converted items would be converted again.

`--out` is currently resolved after the controller exists, by feeding an answer to a fake save dialog and calling `ChooseOutputPath`. I would rather check it before anything starts. The checks are:
- it resolves to an absolute path;
- it is not a folder, both as given and after `PackagePathOf` adjusts it;
- it has a package file name;
- it is not the list file itself.

Once it passes, I create its parent folder. The run then takes the path from the save-path box, the same way the window does, so I set the box text on the UI thread next to `ApplyOptionFlags`.

Reporting changes too. The summary line adds the not-tried label when it is non-empty. When the package is not written, the message carries `write_failure` and says every item stays in the list. A run counts as done only when both `failed` and `not_tried` are zero. Any other finished run returns the items-failed code. A run that never started returns failure, and I track that with a `started` flag set by the run step. Splitting `RunGenerate` into reading, running and reporting keeps those paths separate.

Tests should pin down the following:
- a second run on a locked list is refused;
- comments, blank lines and unconverted rows survive byte for byte, while converted rows vanish;
- a list with no rows fails before anything runs;
- `--out` naming a folder or the list file is refused before the run starts;
- a run whose package is not written leaves the file unchanged and exits with failure;
- stopped or not-tried items give the items-failed exit code.